During IGES import, the file's entities stay in memory alongside the document's converted entities until the end, so a large file holds everything twice. Entities the import has finished with should be given back as it goes. Any later read of one should fail clearly, naming the directory entry, not crash.

Today EntityByDE checks only that N is odd, at least 1, and within Count, then returns Items((N - 1) / 2). CountOfType dereferences every element of FItems. Once the importer starts resetting slots in FItems, so that released entities keep their place and Count and the other directory entries do not shift, CountOfType would dereference null, and EntityByDE would return nullptr just as for an invalid DE. An odd DE in range whose slot is empty has to be treated differently from an invalid DE. The invalid DE still returns nullptr, as callers expect. An empty slot is a use after release, so it should throw, the same way RecordReleased does for parameter records.

I'll add a [[noreturn]] EntityReleased(int N) that throws EError with the SourceName and the directory entry number. EntityByDE calls it when Items returns null. CountOfType skips null slots instead of counting them.

The importer's own lookups of members that may already be released, CameInAt and the MembersTwice count, probably have to work from the DE's position alone, without going through EntityByDE.

A test should check three things. EntityByDE on a released entry throws with the DE in the message. It still returns nullptr for even or out-of-range N. CountOfType ignores released slots.